The local test HTTP server sends a chunked body with a fixed 20 ms gap between pieces, and nothing can change that gap. So no test can check that a slow but steady download finishes while a stalled one ends at the stall limit. Let each route choose its own pause between pieces.

Today LocalHttpServer::answer sends r.body in slices of r.piece bytes. After each slice it calls idle(stop, 20ms) whenever piece is nonzero, so every chunked route trickles at the same hard-coded pace. To tell "slow" from "stalled" against a TransferLimits stall of 300 ms, I need something like 100 bytes every 100 ms. Total time must then exceed twice the stall limit while no single gap reaches the limit. So the gap has to be a property of the route. I'm adding a pause field to HttpRoute, defaulting to 20 ms so existing routes behave the same, and using r.pause in place of the literal.

Because the new member sits between piece and stall, the positional initializer for the 404 route would break. I'm switching it to designated initializers (status and reason) and letting the other fields take their defaults. The header needs <chrono>. The download helper in the transfer test takes limits as a parameter, which makes room for a two-row test. One row is the paced body: it must arrive whole, with no error, and take longer than 2 × stall but less than 2 s. The other row is a body stalled halfway: it must raise the "Nothing arrived or left for 0.3 s" interruption.